The VM's hot-path helpers ask for forced inlining by spelling out the GNU attribute again and again, and one file keeps its own local macro for it. Wanted: a single shared spelling of "forced inline" used everywhere, so that it is consistent and can be changed in one place, for example for another compiler.

Today runOnContext in this file is declared `[[gnu::always_inline]] inline`, and so are the stack and arithmetic instruction templates elsewhere. The fused-instruction file defines its own YSTVM_FUSED macro with the same text. Only GNU-style compilers understand this attribute. If the meaning of "forced inline" ever has to change, for instance to use __forceinline on MSVC or to drop the attribute in a debug build, every site would need editing, and YSTVM_FUSED could drift from the rest. So I am putting the spelling in one shared header, scenario/vm/ForcedInline.h, which defines YSTVM_FORCED_INLINE. I am removing YSTVM_FUSED and not promoting it, because its name fits only the fused code.

This file includes the new header and uses the macro on runOnContext. Nothing about its behaviour changes: writeBack, the handler call and reload run as before. The macro must still expand to inline plus the attribute; otherwise header-defined non-template functions would break the one-definition rule. No behavioural test is needed. A clean build is enough, plus a check that the hot loop still inlines these helpers.